Icons and pictures are found by a resource-path rule, ":/<folder>/<id>.png", that is private to the Qt platform code. Other parts of the Qt front end need to find the same artwork, and copying the rule into each place would let the copies drift apart. The rule should live in one shared place so every Qt component builds identical paths, with icon and picture loading working exactly as before.

Right now `resourcePath` sits in the anonymous namespace of this file and formats ":/%1/%2.png" from a folder name and an integer id. `QtPlatform::icon` uses it with "icons" and caches the resulting QIcon, returning nullptr when the pixmap is null. `loadPicture` uses it with "pictures" and keeps the last decoded QImage so the backdrop is decoded only once. Because the helper is file-local, any other Qt code that wants the same artwork would have to rebuild the string itself. I'd rather move the helper into its own small shared unit in the qt folder than make it a public QtPlatform member. It has no state and does not belong to the platform object, so a free function in `bse` that any widget can include fits better.

The new header and its source file need adding to the build. Other Qt code that hard-codes these paths probably needs switching over too, and that still needs a look. The null-image checks and the picture cache stay as they are. A test should confirm that the shared function produces ":/icons/<id>.png" and ":/pictures/<id>.png" for a sample id. It should also check that an id with no resource still makes `icon` return nullptr.